"Show in file manager" on a project does nothing at all. It should open the project folder in the system's file manager. When that fails, for example because the folder has been moved or deleted, the user should get a message that starts "Opening project folder failed!" followed by the system's own reason, not silence.

Separately, the five simple commands should each be inserted at once, with no dialog, replacing whatever line was selected and showing their usual text: Open Load Menu (5001), Exit Game (5002), Toggle ATB Wait Mode (5003), Toggle Fullscreen Mode (5004) and Open Video Options (5005).

The plugin's ShowInExplorer is an empty stub that ignores its folder argument, so the menu entry does nothing. The plugin cannot open a folder on its own because it has no UI toolkit. The host has one, so I'll add an OpenFolder callback to KestrelHostTable. It returns nonzero on success and otherwise writes the system's text into a caller-supplied buffer. In ShowInExplorer I'll guard with HostHas so an older host table without the entry is simply a no-op. A null folder is ignored too. On failure I'll trim the buffer at its terminator and show "Opening project folder failed!\r\n" plus that text with kOkExclamation. In TExtensionHost I'll first check fs::is_directory. An empty or missing path reports the standard no_such_file_or_directory message. I'll then hand QDesktopServices a file URL built with QUrl::fromLocalFile, rather than launching a file-manager process with the path as an argument, so the folder name is only ever treated as a location. If no application takes the URL, I'll report that none is registered to open folders.

I want tests at two levels. The plugin test drives the table directly: a good folder leaves no message, and a bad one gives the exact text with flags 0x30. In the editor-side fixture, going through the real extension, a missing folder under base_ should produce exactly one prompt with the text "Opening project folder failed!\r\nNo such file or directory".

For the direct commands, the test should register them into a fresh CommandDialogRegistry and check each code from 5001 to 5005. Each code must be present, and running it with a null parent must be accepted. It must replace a seeded unrelated line (code 11410) with a single line of its own code, and that line must render through ConvertEventLine to its "@> …" text. The registration entry point probably still needs a look, to confirm it is exposed where the test can reach it.